The lists of [Code] routines that the entry dialogs offer are too broad. The Check list includes event functions such as InitializeSetup or NeedRestart. The BeforeInstall/AfterInstall list offers every procedure the routine list shows. That includes event procedures like InitializeWizard or CurStepChanged, and procedures that take parameters, which the field cannot supply. Picking any of these produces a broken or meaningless script. Both lists should leave out the routines Setup or Uninstall call themselves. The procedure list should also leave out procedures that take parameters, while still accepting an empty "()". This keeps the choices limited to routines the field can really use.

Today ScanCheckFunctions already keeps only functions declared on one line, with no parameters and a Boolean result. It does nothing about names that are Inno Setup event functions, so InitializeSetup and NeedRestart pass straight through. RequestCodeProcedures calls ScanCodeRoutines(lines, false, true) directly. That returns every procedure in the routine list, whatever its signature. The cause is simply that neither path knows about events, and the procedure path knows nothing about parameters.

I want one case-insensitive predicate, IsEventRoutine, backed by a static QSet of lowercased event names from both the Setup and Uninstall sides. It should be exposed in the header so other places can use it too. In ScanCheckFunctions I skip the append when the identifier is an event and still clear the armed flag, so the rest of the scan behaves as before. For procedures I add ScanInstallProcedures rather than teaching ScanCodeRoutines a filter. ScanCodeRoutines feeds the routine list, and that list should keep showing events. So I start from its output, which keeps its text order and its handling of comments and nesting, and then prune it.

The parameter check reads the declaration line at routine.line - 1 and strips spaces and tabs. It removes "()" and then asks whether a '(' remains. That drops CurStepChanged(CurStep: TSetupStep) and Log2(const S: String), and keeps "procedure Empty();" and "procedure D;". This relies on each declaration fitting on one line, as the header comment says. A parameter list that begins on a later line would slip through, and I accept that. An empty "()" written with inner spaces, such as "( )", collapses once whitespace is stripped, so it is kept too. A comment on the same line that holds "(" would also wrongly drop a procedure, but that is rare.

RequestCodeProcedures then switches to the new function, and the header comments need updating. The dialog test should extend the script with InitializeSetup(), NeedRestart, InitializeWizard, DeinitializeSetup(), CurStepChanged with a parameter, Log2 with a parameter, and Empty(). The Check list should stay {"A", "C"}, and the procedure list should become {"D", "Empty"}. A procedure appended later should still show up after them, in order.